Today the single-stream relay can only capture process audio in one fixed format: 48 kHz, stereo, 16-bit little-endian. Users who need a different sample rate, channel count or sample size have to resample downstream. The relay should capture in whatever PCM format the caller asks for. The audio engine should do the conversion, and the bytes written out should match that format.

At the moment the open routine initialises the audio client with a constant WAVEFORMATEX for 48 kHz, 2 channels and 16 bits. The relay loop sizes each packet as frames times 4, which is that format's block align written in by hand. The format is therefore fixed in two separate places. I'll thread a PcmFormat through OpenLoopbackStream and build the WAVEFORMATEX from it when initialising. In RelaySingleStream, the same format goes to the open call and replaces the literal 4 with FrameBytes(format). That keeps the byte count, including the zero buffer written for silent packets, consistent with what the engine delivers. Deriving the frame size from the client's actual mix format would be an alternative, but since we ask the engine to convert, the requested format is authoritative.

Every other caller of OpenLoopbackStream, such as the probe in RunSelected and the existing tests, should pass a default PcmFormat{}. That default probably still means 48 kHz stereo s16le, which keeps their behaviour and the byte-level relay expectations the same. The header comment that describes the fixed format needs rewording. A test should check that a non-default format reaches Initialize and that the relayed byte counts scale with its frame size.